The test files are formatted inconsistently. Some short expectations are wrapped over two lines and some long ones run past the line limit. The tests should follow the project's formatter so diffs stay clean and reviewers aren't distracted by layout noise.

In the borrow/return test for a held book, the EXPECT_EQ comparing Transaction(7, "B1", "7") with held_refusal + offer + Listed_book("B2") is split over two lines, though the whole call fits on one. Other test files have the opposite problem. Some lines are too long, such as the "MEMBER HAS ITEMS ON LOAN..." expectation and the Add_member_keys chain. Others wrap in a way that doesn't match how the formatter now breaks arguments. This probably comes from a column-limit or style setting being applied after the tests were written by hand.

I'll reflow only the layout. Every string literal, argument and call stays exactly as it is, so there's no behaviour change and I don't need a new test. The job is to run the formatter over each test file. Fixing one file by hand would leave the others inconsistent. To check, I'll confirm the suites still compile and pass, and that a second formatter run produces no changes.